In the simulated automation software, the default NAK and silence probabilities are so high that the output keeps pausing and the ring of stored events fills up. The test then exercises overflow more than normal delivery. The defaults should make refusals and silences rare, and the help text should show the new values.

The Options struct currently sets nak to 0.002 and silence to 0.0005, and the help text quotes those same values. As I understand the output side, each NAK makes it pause for 2 s. Each silence costs 2 s plus the wait for the next heartbeat, which defaults to every 5 s. At roughly 500 stored events per second, the ring of 4096 holds only about 8 s. With the current defaults a NAK comes about once a second, so the output is nearly always stalled and the ring overruns. That probably breaks the check that every acknowledged event reached the automation software at least once, in ring order.

I am lowering the defaults to 0.0001 and 0.00002, which works out to about one NAK every 20 s and one silence every 100 s. Both paths still get exercised, but the ring never saturates. I am adding a comment with this arithmetic so the numbers aren't tuned blindly again. The help string has to match, because users can still pass P explicitly. A run with the defaults should report no overflow and pass all the end checks.